Changing a clip's length today throws away its cue points, loops and other metadata: the saved file holds only the format and the samples, so markers that tools and game engines rely on are lost and must be re-authored by hand. Wanted: a changed clip keeps its metadata, with every position moved along with the samples it marks, and a user can still opt out (`--no-metadata`). The reported saved size must count that metadata. Length targets should also go beyond milliseconds and ratios to exact frame counts and musical or game-timed units, with per-clip info that can list markers and loops.

A `CSoundClip` today is only its `CSoundFormat` plus a `CByteBuffer` of samples. Nothing in it carries the chunks a WAV file brings beyond the format and data, so anything read from the file is dropped. `SavedFileSize` assumes the same: it answers the data length plus 44, a bare header and samples. To keep cue points and loops, the clip itself has to hold them in file order. That means a chunk list type from a metadata header the clip header includes. `SavedFileSize` should then add whatever those chunks take when written after the samples. I keep the clip overload and add one that takes a byte count and the chunks. A streaming change that never holds the samples can then size its output before it has them.

Positions in cue and loop chunks count sample frames. A change in length has to map them through the same output-to-input frame mapping the copy uses, or markers drift off the sounds they mark. I state on `ChangeDuration` and `ChangeByRatio` that they move the metadata only when the result is Done, so a failed or aborted change leaves the clip's chunks as they were. `MakeSilence` is different: the new samples have no relation to the old ones, so it clears the chunks outright. Its comment has to say so, because callers could otherwise expect markers to survive.

The CLI gains frame-based targets: exact frames, game frames at a frame rate, beats at a tempo, and semitones. Each of these comes down to a frame count, which `PlanDuration` cannot express without rounding through milliseconds. `PlanFrames` already plans from frames, but it wants an input frame count and frame size that the caller must derive. So I add a format-level wrapper that does the derivation and handles the awkward inputs. When there are no bytes, or fewer than one change frame, it plans silence in the format's block size, reusing the empty-clip path `PlanDuration` has. I pull that path into a shared helper, which gives 0x80 for 8-bit and 0 otherwise. A zero block align, or more frames than a WAV data chunk can hold, fails. A format with bytes but no whole frames is Unsupported rather than Failed.

Streaming currently takes a reader that fills a caller buffer in order. For an input that is already in memory or mapped, that means one extra copy per block. Moving metadata may also need to look at input positions the copy loop chooses. I make the core `StreamChange` take a view: it asks for count bytes at a byte offset that never decreases and gets a pointer valid until the next call. I keep the reader overload on top of it, filling a window of at most `kStreamBytes`. Existing callers stay unchanged, and the core has only one copy loop.

Edge cases to watch are these. A view returning null must end the change with false, just as a failed write or an abort does. The window in the reader overload must never be asked to go backwards, since the mapping only moves forward. The silence plan must set `outFrames` and `outBytes` consistently with the block size.

Tests should check four things. Streaming through either overload produces the same bytes as the direct shrink and stretch loops; the test helper that returns the copied bytes, not just each frame's source, serves that. `PlanFrameCount` must plan silence for empty or sub-frame input and fail on oversized counts. `SavedFileSize` with chunks must match what a save writes. Marker positions must land on the frames their samples moved to.